The helper that mounts a small tmpfs for a test lives privately in one test file, inside the pipe-streams test. Other tests also need temp space on a deliberately tiny filesystem, and today they would each have to copy it. It should be available from the shared test harness, with the same behaviour: skip when nothing can be mounted, and always unmount at the end.

Today the streamed-restore test file defines `small_tmpfs` itself. The constructor makes a folder "tmpfs" in the test's `temp_dir` and mounts a tmpfs of the given size there, with MS_NOSUID and MS_NODEV. It keeps the path only if `mount` succeeds, so `path()` is empty without root or without tmpfs support, and the caller skips the test on that. The destructor unmounts with `umount2`. If that fails, it reports the failure with ADD_FAILURE, including strerror, and then detaches lazily so nothing stays mounted. The helper works. It is just private to one file, and other tests that want a small filesystem for temp space, for example to show that a path uses no temp space or fails cleanly when temp space runs out, would have to copy it.

I am moving it into the harness namespace next to `loop_device`, which already follows the same RAII, skip-if-unavailable pattern. The class declaration goes in the harness header, and the constructor and destructor go in the harness source file. Copying stays deleted, because two owners would unmount twice. The header comment should say what the class promises: the size is written like "4m", the folder is named "tmpfs", and a failed unmount fails the test. The one existing user becomes `harness::small_tmpfs` and keeps its GTEST_SKIP when `path()` is empty. The harness source probably already includes the mount headers it needs for loop devices, but that still needs a look. The existing 64 MiB test keeps pinning the behaviour down.